The main window keeps the name of the object whose info panel is open as loose state on the window itself, next to the name of the last found object and the lazily loaded star list. Updating, reopening and refreshing the panel each touch this state directly. The panel's object name should live with the rest of the find and info state, so that star and satellite info stay consistent and the window class gets smaller.

Today ShowObjectInfo writes infoName after DescribeObject succeeds. OpenInfoPanel reopens the panel only when infoName is non-empty. RefreshInfoPanel redraws with infoName whenever IsInfoPanelShown is true. The satellite path, ShowSatelliteInfo, writes the same infoName, and TurnToSatellite writes foundName. So one piece of the find and panel state is split across several MainWindow members, and every caller has to agree on them by hand. I want a single findPanel member to own this state, reached through SetPanelObject and GetPanelObject, with SetFoundName for the found name.

The behaviour should stay the same. In ShowObjectInfo, the object name is stored only once DescribeObject has returned a value. An empty name still makes OpenInfoPanel do nothing. A refresh still re-describes the stored name. In ShowSatelliteInfo the name is still set before the satellite is pinned. The lazy GetStarList definition here goes too, but ShowObjectInfo still calls it. Its loading from chart->GetLayers().starsPath probably moves elsewhere, and I still need to check where it lands and that it still loads only once. The infoName and foundName members, and any other readers of them, also need a look so nothing still uses the old fields. A test should check three things. After ShowObjectInfo succeeds, OpenInfoPanel and RefreshInfoPanel show the same object. A failed lookup leaves the stored name unchanged. Star and satellite info share the one stored name.